Every call to NetworkTopologyService::snapshot() hops to the actor's thread, even though most calls just get the kept snapshot back with a new timestamp because the kernel has reported nothing. Callers on the GUI thread then wait on a round trip for nothing. When nothing has changed and the kept snapshot is younger than rereadAfter, the caller should get it directly on its own thread. Fresh reads should still happen only on the actor's thread, and no reported change may be lost.

Today snapshot() always goes through call() into keptOrFreshSnapshot(), which runs on the actor's thread. That function drains the rtnetlink socket with changeReported(), then either copies kept_ with a new timestamp or reads afresh. The common case needs only the socket check and a copy, so I want a fast path that the caller runs on its own thread. That means the socket, kept_ and keptAt_ can be touched from two threads. I'll guard them with a new keptMutex_ that both paths hold, and the comment on changeReported() should say it needs that lock rather than the actor's thread. I'm not moving the whole thing into the caller, because the fresh read can block and has to stay serialized on the actor.

The tricky part is that changeReported() consumes what is on the socket. If the fast path sees a change, it gives up and falls back to call(). By then the socket is drained, so keptOrFreshSnapshot() would see nothing and hand back the stale snapshot. To avoid that, I'll have the fast path set a changePending_ flag, and keptOrFreshSnapshot() will OR it in and clear it. The fast path must also bail out when nothing is kept yet, when changes_ is null, when a change is already pending, or when the snapshot is too old. A test should check that a change noticed on the fast path still leads to a fresh read, with freshReads() going up by one, and that unchanged calls do not raise freshReads().